Copying POIs as text for a text editor re-serializes each one through a fresh icon-page document. For zone-page files the copied lines then differ from how the file itself writes its icons. Copied text should match the file's own form: an unedited icon's exact bytes, and an edited one written the way its page's icons are.

Today PoisXmlText builds a TSimpleXML per POI, runs ConfigureIconPageDocument on it, assigns the element and takes xmlOf. That is always the icon-page style, whatever file the POI came from. For a zone page that often loses the file's quoting and tag-close form. ZonePageFile already keeps the information needed. m_origins maps each shown element, by its data pointer, to a span element and a snapshot. With the spans and bytes I can slice an untouched icon's original text. When the snapshot no longer matches, or the icon has no origin (element below zero), I fall back to newIconText with a sibling icon of that page. If the page index is out of pageElements' range, I pass no sibling.

I route this through a new virtual on PageSource, so PoisXmlText takes the source and appends the text plus kLineEnd. The zone source forwards to the file with its m_page. The base class probably keeps the old icon-page serialization, trimmed of its line end. The test should pin three things. An unedited Gate copies byte-exact. After a Name edit the & is escaped in the siblings' form. An icon-page source still yields an Icon line.